When the system random source fails, the codec and PhiSign modules should behave like the crypto modules already do: print their banner, end with the same error line, and never report a seeded key. Tests should hold this down for them as well.

FailedSystemRandomSourceDrawsNoKey currently covers only the crypto stack. It captures its output, checks that the output ends with kErr, and checks that neither "seeded" nor "F1" appears. The codec module and the PhiSign module seed in the same way, so a failed random source should stop them at the same point. Nothing pins that down today, and one of them could quietly start printing a seed and drawing a key. I want each module to meet the same end condition through the existing capture helper. Since both have the plain void() signature, a loop over the two function pointers, codec::wu_wei_codec and crypto::phisign_module, is simpler than writing a separate test for each.

Inside the loop I first assert that the output is at least kErr.size() long, so that the substr call cannot go out of range on a short output. Then I check the suffix and the absence of "seeded", and print the full output on failure. I leave out the "F1" check because it is probably specific to the crypto stack's output. This test now includes both module headers. In the menu test, the "h" case that expects PhiSign to be skipped probably needs another look. I plan to use the "d" key and the Phi-Native Engine skip as the example there instead, so that the menu test no longer relies on PhiSign's skip path.